When a cursor key is tapped in the chart's sky map, the screen is presented twice: once with the shifted picture and again with the full redraw that follows. The extra frame wastes time and can flicker. A single press should present one picture. While a key is held, every step still held should still be shown as it happens.

Today ScrollChart runs a do-while loop. Each pass moves dx or dy by 4 × GetDpiFactor(), shifts the offscreen picture, calls ShowShifted and IdleWait, and only then checks IsKeyDown(key). So the last step, taken after the key is already released, is presented through ShowShifted. Then the full redraw after the keys presents the same view again. On a tap that means two frames where one would do. The fix is to check the key right after ShiftChart and break before ShowShifted when it is up. The final step is still added to panX and panY, so nothing is lost, and the full redraw is what shows it. Steps taken while the key is down are presented as before.

The test drives the map with a helper that keeps the key down for a set number of polls, then presses Right. It checks three things: panX moves by steps × step, drawRuns grows by exactly one, and the headless FrameCount grows by exactly steps. A tap (zero polls) must give one step and one frame. Three held polls must give three steps and three frames, counting the full redraw.